The window's file menu has no access keys. Open Design, Save Design As, Save Pulsedisc As, Export, Check Wheel, Print and Exit each need an underlined letter so they can be reached from the keyboard. Their existing Ctrl shortcuts should stay exactly as they are.

The window tests also each keep their own copies of the same plumbing: a temporary folder, reading and writing whole files, and turning a path into a filesystem path. They also pick sample designs by position in a list, which breaks silently when the list is reordered. The tests should share this plumbing and name the designs they use.

Today the design-files test keeps a QTemporaryDir member for the whole test object, with a FilePath helper over it. An anonymous namespace holds LocalPath, ReadBytes and WriteBytes. The save-wheel and export tests each have their own PathOf and a Contents reader, and they create and reset a temporary directory in init and cleanup. The settings-store test has a ReadAll. They are all the same few lines. The sample designs come from DesignCases() by index: [1] for an index wheel and [5] for a custom wheel with a long string. Nothing at the call site says which design that is or why it was chosen.

I want one set of helpers in the testing namespace: a ReadFile, a WriteFile that reports whether it succeeded, and LocalPath. The per-test path helper should probably move into the window test base class next to OpenWindow, so every window test gets the same PathOf without its own directory member. I still need to check that the base class creates a fresh folder for each test. The design-files test used to share one folder across all its slots, which only worked because each slot picked distinct names or removed the file first.

WriteBytes ran QVERIFY inside a void helper. A failed open there only returns from the helper, and the test slot carries on with a file that was never written. The shared WriteFile returns a bool instead, and each call site wraps it in QVERIFY. That way a failure stops the slot where it happens. The settings-store WriteAll keeps its folder creation and stays a void helper that wraps WriteFile in QVERIFY inside itself. I prefer this to keeping a QVERIFY-ing void helper, because a test helper should not decide control flow for its caller.

For the cases, I replace positional indexing with a lookup by name: WheelCase("index_large") and WheelCase("custom_long_string_blank"). If someone reorders or extends the list, these tests still get the design they mean. A misspelt name should fail loudly rather than fall back to some other case. EveryWheelTypeRoundTrips iterates WheelCases() the same way as before. Validity becomes a query, Case.Valid(), rather than a stored field. The loop still expects DrawPreview to return it and expects no messages when it is true.

The menu change is user-visible. The captions become "&Open Design...", "Save &Design As...", "&Save Pulsedisc As...", "&Export...", "&Check Wheel...", "&Print" and "E&xit". Exit takes x because E already belongs to Export. Within the menu every letter is distinct: O, D, S, E, C, P, X. The shortcut strings stay unchanged. The caption test compares Action->text(), which keeps the ampersand, so the expected list has to spell the ampersands out. That exact comparison pins the access letters down. The existing check that Ctrl+O still works inside an entry box shows the mnemonics do not disturb the shortcuts.

The other tests move along with this. Save-wheel reads pixels through an independent BMP reader instead of hand-decoding bits. Export calls a shared Python PNG reader instead of running popen itself. Both set up the small wheel through a shared TypeSmallWheel in place of the two lines they each typed. Because these are refactors, the key thing for the tests is that every assertion still checks the same facts as before. That covers the round-trip equality for each wheel type, the "Track 4." truncation message, the ".unreadable" file ending in "\"version\": 1,", and the "Cannot write " error for a missing folder. If any of them starts passing trivially, the shared helpers have changed what is being checked.